The ringtone maker misses several everyday conveniences. A file named on the command line is not opened. The keyboard does nothing useful: Space does not play, Ctrl+O does not open, F1 does not show help, and Escape closes the window. Users also get no warning when a clip runs longer than the 40 seconds an iPhone will list as a ringtone, so a tone can be made that never shows up on the phone.

The dialog already loads dropped files through loadInputFile, so command-line files should go through the same path. A refused file must leave the window empty rather than half-loaded, which is why I want a separate openFile entry point instead of having main call loadInputFile directly. The shortcuts belong in one setup routine. Space should toggle playback, so it needs a togglePlayback helper rather than a direct click on btnPlay. Escape must be swallowed, because a QDialog closes on it by default. The About box's link colour and the Generate tooltip are small fixes that go in alongside.

For the 40-second limit I am putting the threshold in a constant and the comparison in a free function, longerThanPhoneLists. The check is done on the length as the Length label shows it, in whole milliseconds, so a clip the label reads as exactly 40 seconds is not flagged and the warning never contradicts the label. Before Generate, the label's colour and tooltip give the warning; after Generate, a status message does. Tests should pin the boundary, exactly 40.000 versus just over, and confirm that rounding to milliseconds decides the result.